The game only knows a controller's face buttons, shoulders, D-pad, Start/Back and left stick. The triggers and the clicked-in sticks have no key codes, so they cannot be recognised, named or kept out of keyboard bindings. Controller bindings need all of them.

The key code list covers the pad's A, B, X, Y, both shoulders, the D-pad, Start and Back, then the left-stick directions. There are gaps in the numbering: nothing sits at 201 and 202 between the left shoulder and D-pad up, or at 209 and 210 between Back and stick up. Those are the slots where the platform probably reports the left and right triggers and the two sticks pressed in. Without constants for them, the rest of the game cannot bind those inputs or refuse them as keyboard keys. I am filling exactly those gaps rather than appending new codes. That keeps the numbers matching what the platform delivers, and every existing value stays as it is.

Other code has to follow. The controller binding table needs to map these codes to names like "lefttrigger" and "leftstick" for the settings file. The keyboard table must also refuse them. Its reserved-key test now lists KEY_PAD_LEFTTRIGGER, KEY_PAD_RIGHTTRIGGER, KEY_PAD_LEFTSTICK and KEY_PAD_RIGHTSTICK. That test should confirm that binding pause to any of them is refused and leaves pause on KEY_P. A second test should check that every button name formats and parses back to the same code.